The C++ sources, tests included, use mixed layouts. Function and test bodies put the opening brace on its own line. Some loops and table initialisers run well past a normal line width. Trailing comments are padded into columns that break as soon as a neighbouring line changes. This makes diffs noisy and reviews slower. I want the picture-sharing tests and the other touched sources in one consistent layout, the kind a standard formatter produces, with no change in behaviour. Every assertion, expected value and comment should read exactly as before.

Today the shared-picture tests, like the editor, floating-point and fake-tools sources beside them, open every multi-line function, constructor and TEST body with the brace on its own line. Two identical loops in the first test fit `for` and `EXPECT_EQ(InstrumentEditor::sharedPicture(slot), nullptr)` on one long line. The `expected` table declares its anonymous struct inline, `struct { int slot, id, width, height; }`, and lists its rows unevenly: five entries on the first row, three on the second. Elsewhere, trailing comments such as the rounding notes in the floating-point tests are padded with extra spaces to line up.

The need is consistency, not a defect. Hand-aligned comments and mixed brace styles cause churn whenever someone edits a nearby line. Over-long lines are hard to read side by side in review. I am applying one style throughout. Braces attach to the function or test header. Long statements wrap so the loop body sits on its own indented line. Trailing comments get a single space before `//` and no column padding. Where the formatter expands the inline struct onto separate lines and reflows the table to four entries per row, I accept that rather than hand-tuning it. Fighting the tool would bring back the drift I am trying to remove.

The main risk is a silent semantic edit hidden in the whitespace churn. So I check that every tuple in `expected` keeps the same slot, id, width and height values. I check that both slot loops still cover 0 up to `kPictureCount` and that each comment's text is unchanged. The loop bodies stay single statements without braces. Wrapping them onto their own lines cannot attach the statement to anything else, but it is worth a glance. Other source files probably need the same pass so the style is uniform, and any formatter configuration or CI check that enforces it still needs a look.

No new test is called for. The existing suite should pass untouched: that shows the reformatting is behaviour-neutral. In particular, the shared-picture reference counting and release assertions and the floating-point bit checks must keep giving the same results.